The ternary Golay minimum-words benchmark no longer builds. The distance and codeword-set code it calls has stopped keeping its working state in globals such as `infsettv` and `invt`. Those routines now take their state explicitly, and their headers have moved. The benchmark needs to compile and run against that interface again, and it should still reject a generator matrix that is not the ternary Golay code.

Right now the benchmark includes `distance/codeword_sets.h`, `dist.h`, `distw.h` and `records/cons_str.h`. It calls `computeMinimumDistance(code)`, then reads `infsettv.minWeightFound` to confirm the weight is 6. It sets `invt.combineInput` and `invt.q` before calling `selectCodewordsLowWeight(code)`. Those globals are gone. The engine state now lives in a `DistanceEngine`, the column data in a `ColumnInvariants`, and the selection routines write their incidence matrix through a target that bundles the invariants with `canonInput`, `colourMatrix` and `useColumnColours`.

I'll follow what the codeword-set test already does. I'll declare a file-scope engine, an invariants object and an `IncidenceTarget` in the anonymous namespace, and pass them explicitly. File scope matters because the invariant record is probably too large for the stack, and the target has to point at the globals `runCanonical` reads. I'll switch the includes to the new `invariants/` and `distance/` headers and `records/matrix_records.h`. The weight-6 check then reads `engine.infoSets.minWeightFound`. The key thing to confirm is that the benchmark still skips with its error for a wrong matrix and still canonicalises the low-weight incidence with column colours off.